The "current report" is tracked in two uncoordinated ways. Some code writes `CurrentGutachtenNr`/`CurrentKundenNr` on the session directly, while photos, mail and settlement history each keep their own copy of a helper that reads the report number from the current row of `gafelder1`. I want a single shared place that sets and reads the current report, so these callers cannot drift apart.

Right now, selecting a report assigns `session.CurrentGutachtenNr` and `session.CurrentKundenNr` directly. It does this in selectCurrentRow and ChooseReportAgain, which clears the number and sets the customer to 0. The same two assignments appear in quick search and in the offers `makeCurrent`. Meanwhile photoset, phototables, mailsend and settlementhistory each define a `CurrentReportNumber` or `currentReportNumber` of their own from the `gafelder1` row. The copies differ slightly: some check `isOpen()`/`recNo()`, others `hasCurrentRow()`. I'm moving both the setter and the reader into a new core header, `core/currentreport.h`. Every writer will call `core::SetCurrentReport`, and the photos and history headers will lose their `CurrentReportNumber` declarations.

The clearing path has to stay equivalent: an empty QString with customer 0. I still need to decide which row check the shared reader uses. It probably needs to cover the closed-table case that phototables handled. A test should confirm that selecting, re-choosing with no row, and quick search all leave the session number and customer as they were before. It should also confirm that the reader returns empty when there is no current row.